The printer canvas tests split one scenario across two tests. The text-placement test builds its own canvas and turns it to landscape again, repeating what the page-measurement test already does just above it. Fold them into one test that measures the page in twips and then checks that printed text lands where its twips say. The setup should exist once, and the skip for a missing pdftotext should still apply to the text checks only.

Right now TurnsToLandscapeAndMeasuresThePrintableAreaInTwips builds a QtPrinterCanvas on printer_. It checks portrait, switches to landscape, and checks that pageWidth is (842 - 72) * 20 and pageHeight is (595 - 72) * 20. The next test then builds a second canvas on a fresh printer_, calls setOrientation(Landscape) again, and prints "Uno" in courier new at size 10 at 1440, 2880. It checks placement through the PDF extraction. That second setup repeats the end state of the first test, so I'll merge the two into one test named MeasuresThePageInTwipsAndTextLandsWhereItsTwipsSay.

Where the skip goes matters. PdfSheet::popplerMissing() should be checked only after the measurement expectations. That way the twips checks still run on machines without poppler and only the text part is skipped. GTEST_SKIP after earlier EXPECTs keeps any failure those recorded. I'll keep a short comment saying a text's top is at its position and its width is as measured, since that intent lived in the old test name. The merged test should still pin the exact landscape twip sizes and then the text's top and width on the already-landscaped canvas.